DCC transfers do not work when the client reaches IRC through a firewall SOCKS5 proxy. Offers we make, and links to peers, should go through the proxy: it listens for us, announces the bound address, and hands over the connected socket. That way file transfers work behind such firewalls.

Today app_install_subsystems sets up DCC by calling dcc_transfers_install and pointing ctcp_dcc_offer at dcc_on_ctcp_offer. Nothing links the proxy code in the IRC link layer to the DCC transfers. The proxy can bind or connect on our behalf, but it has no way to tell a transfer that the socket is ready, to report the address to announce, or to report a failure. I don't want the proxy code to include DCC headers and call the transfer functions directly. That would tie the link layer to DCC. So the proxy exposes a proxy_dcc_hooks table of callbacks keyed by an int, and the app layer fills it in. This is the same way ctcp_dcc_offer is already wired here.

The DCC side supplies dcc_proxy_owner_is_live, dcc_proxy_hand_over, dcc_proxy_announce_bind and dcc_proxy_fail, and the app includes the proxy header to assign them. The owner-is-live hook matters for one edge case: a transfer may be closed while the proxy is still negotiating. The proxy should check the key before it hands over a socket, and probably close the socket if the owner is gone. A test should check three things. A bind reply announces the proxy's address and port, not ours. A handed-over socket starts the send or get. A failure reaches the transfer as text. It should also check that a dead key is never handed a socket.